The test that shoots and then unplugs the body, expecting every shot to become a photo and the page to hear of the loss, is flaky on a busy machine. The body can be unplugged before the last picture has been downloaded, so that shot is reported lost. The test should reliably check only the all-copied case.

Right now ShotsThenBodyUnpluggedAllBecomePhotosAndThePageHearsTheLoss calls connectAndShoot and then unplugBody straight away. On a loaded machine the body's next look for its cable can come before the last download finishes. A picture the body has not yet given up is then named as lost, and that behaviour belongs to the following test, not this one. So the race is in the test's timing, not in the code under test. The fix is for the test to wait until every shot is wholly in the save folder before it unplugs.

I'll add a fixture helper, everyShotCopied, that polls saveFolder(). For each of the kShots names from shotName(i), it checks that the entry exists and that its size equals fs::file_size of sim/"neg.jpg". Checking the size matters because a copy under way holds its name empty, so existence alone is not enough. The wait is bounded like copyUnderWay: a 90s deadline, polling every 20ms, and it returns false on timeout. The test then uses ASSERT_TRUE on it, so a real hang fails clearly instead of stalling.